The Taylor series for sin(theta)/theta is written out twice: once in the double-double sin/cos-of-pi routine and again inline in the small-order Temme step of the Bessel K/Y code. I want a single shared implementation, so that the two places cannot drift apart and any fix to the series applies to both.

In temme_small_order I build theta = pi·nu and theta² and then run a Horner loop from k = 24 down to 2. Each step sets sinc = 1 − theta²·sinc/(k(k+1)). I divide the g1/g2 combination by that sum to apply the nu·pi/sin(nu·pi) factor. The loop is the same one sin_cos_pi_reduced runs for its sine part, where it is interleaved with the cosine recurrence. The cleanest fix is to pull that loop into one public helper, dd_sinc, that takes theta² and is declared next to dd_sin_cos. Both callers then use it. I pass theta² rather than theta because sin_cos_pi_reduced already has theta² for its cosine loop, and the Temme code only ever needs the square.

The series is only accurate for |theta| ≤ pi/4, which is the range the reduced sin/cos code relies on. I'll say so in the header comment. I still need to check that the nu values reaching temme_small_order stay inside that bound. Calling dd_sin_cos_pi on nu and dividing by theta would be the alternative, but that adds a reduction step and a division for no benefit.

The sine loop moves out of sin_cos_pi_reduced, leaving only the cosine recurrence there. The results should not change at all. Tests should confirm that K/Y at small orders and dd_sin_cos_pi give exactly the same values as before, including nu = 0, where the sinc is exactly 1.